When a modal dialog opens a second dialog that was given no parent window, the second dialog is owned by the application's main window and not by the dialog that opened it. The dialog underneath stays enabled and keeps taking input while the new box is up. A parentless dialog should be owned by whatever modal dialog is active, and that dialog should stay disabled until the box closes.

Today, when DoModal has no m_pParentWnd, it falls back to the thread's main window as owner. That is correct only one level deep. When the main window runs a settings dialog and the settings dialog opens a box with no parent, the box disables only the main window, so the settings dialog still takes clicks. I'll resolve the default owner through GetLastActivePopup on the main window. That returns the owned popup that was most recently active. If the result is a child window, I climb GetParent until I reach a non-child. I'll keep the main-window fallback and the check that skips the dialog itself. Moving this into a small DefaultOwner helper keeps DoModal readable.

The test should nest three ProbeDialogs under a CWinApp whose m_pMainWnd is the outer one. It checks that GW_OWNER of the innermost is the middle dialog, that the middle dialog is disabled while the box is up, and that it is enabled again after the box closes. The test has to clear m_pMainWnd at the end so the app object does not point at a dead dialog.